The hair, mesh, and sphere/plane shapes each hand-write identical COM-style plumbing: query_interface, add_ref and release over a private counter, plus the same Embree release, commit and empty-geometry fallback. This duplication is easy to let drift. I want one shared implementation that all the shapes use, with no change in behaviour.

Today hair_base_t derives from both i_shape_t and i_rtc_geometry_t. It answers iid_unknown and iid_shape with its i_shape_t pointer and iid_rtc_geometry with its i_rtc_geometry_t pointer. It counts references in its own m_count and deletes itself when the count reaches zero. It also releases its geometry with rtcReleaseGeometry through std::exchange, commits only a non-null handle, and falls back to make_empty_user_geometry after device.record_error(1). mesh_t and sphere_plane_base_t carry the same code almost word for word. I plan to move the identity and refcount parts into a common base that all three derive from. The Embree handling goes into free helpers that take the RTCGeometry by reference. I am using helpers for that part because each class keeps its own m_geometry and m_rtc_type, and a base class that owned those would need more restructuring.

In this header that means swapping the two interface includes for the shared one, deleting the three overrides, and deleting m_count. The make_geometry call that casts this to i_rtc_geometry_t* must still resolve, so the base has to keep that interface reachable, probably by inheriting it. Tests should check three things. Querying each iid still returns the same distinct pointers. A refcount reaching zero still destroys the object. A bad_alloc during a build still records an error and leaves empty user geometry.